The host control classes publicly expose operations that only tests and tools need: loading a form from a file, attaching a call recorder, running the window's load step, clicking a button, setting a slider, and delivering a timer tick. The ported form code could call these too. They should be reachable only from tests and tools, with fixtures behaving exactly as before.

Right now the test Fixture drives everything through members. It uses host::Form::load, form->setRecorder, form->window().load(), Slider::setValue, CommandButton::click and Timer::deliverTick. As long as these stay public members, nothing stops Form1 from reaching them. I am replacing the old Internals class with an Access helper and exposing free functions in namespace host, declared in host/internals.h. Only tests and tools include that header, so the members can leave the public class interface. A friend declaration per test class would also work, but it would tie the library to its test suite and would not cover other callers such as the event parser.

The Fixture keeps its order. The recorder is attached before Form1 is constructed, the load step runs last, and the destructor detaches the recorder while the form is still alive. tick still clears the log before delivering and returns the recorded calls. Other callers need the same switch: the events parse/apply code, the Window helper and the host tests, and probably anything else that still uses the old members. The existing tests should show that the fixture still records identical calls.